The credential store and the AI client factory currently fill in hidden defaults: a default secret protector, a 120-second time-out, an empty transport, and no sleep hook. Callers should state these explicitly, so that no code path quietly uses an unintended protector, transport or retry wait.

Right now CredentialStore accepts a null protector and swaps in a UserKeyProtector. create_ai_client defaults the time-out to 120 and the transport to an empty HttpTransport. It also never passes a sleep function to AIClient, which probably leaves AIClient with its own default wait. AIClient itself is losing its transport and sleep defaults. If the factory stays as it is, it cannot even build a client, and it would keep hiding choices that tests and composition code ought to make.

My plan is to drop the defaults from the header. Callers will pass the protector, the time-out, a transport and a sleep function, and create_ai_client will forward sleep into AIClient. The presets argument keeps its default because it has no side effects. The constructor body has to stop falling back to UserKeyProtector. Every call site needs a look. The ClientTimeoutIsBounded test should pass curl_http_transport() and a no-wait sleep. It should still reject 0 and 301 with "timeout_seconds must be between 1 and 300", and at 300 it should return the "deepseek-chat" model.